The graph's mouse-mode menu and panning need pinning down. Each mouse-mode item (None, xp, yp, xyp, xz, yz, xyz) should set its own mode on the chart. Dragging the plot in an XY pan mode should only move the view and leave the time base and its LED display unchanged. Today that is not reliably so.

When the chart reports a new range, the graph view's RangeChanged probably feeds the new x-span back into the time base, so dDIVValue and the KroLED readout follow it. That is right for a zoom. A pan only slides the window, though, and the time per division the user chose should survive it. I also want each mouse-mode menu action to map to its chart value: None 0, xp 4, yp 5, xyp 6, xz 7, yz 8, xyz 9. Then a wrong wiring, such as two items sharing a mode, shows up at once.

I would rather settle this by what the mouse mode means than guess from how the range moved. In a pan mode, RangeChanged should leave the time base alone. The xyp case deserves the closest look, because it moves x and y together. The test triggers every action from Menufile and checks KroGraph1().MouseMode(). It then selects xyp, moves the x axis to 2–4, and reports that range through RangeChanged. After that, dDIVValue and led().Value() must both still be 1.0.